The services unit test has grown long and repetitive. Moving and sizing are two separate data-driven tests over the same window and work area, and the tray's mouse messages have a data-driven test of their own next to the style-3 test that sets up the same form. Some checks look at internals rather than results, such as the fake's record of deferred moves and the glued flags. Others re-prove what the display test already shows with a real tray host. I want a shorter test that keeps every observable behaviour pinned and is quicker to read.

Today the file runs `moving` and `sizing` as two data-driven slots. Both place window 1 at 300,300 as 200 x 100 and check snapping against the same work area. `moving` carries its own columns for snap width, other windows and a maximised flag. `sizing` sends WM_ENTERSIZEMOVE and WM_SIZING and compares the result. I can merge them into a single `snapping` test with an edge column, where 0 means a drag through `dragTo` and 1 to 8 means sizing by that edge, plus a proposed and a placed rectangle. Two rows need extra setup: the snap width of 20 and the maximised window 2. I would rather read the data tag for those than keep two columns that every other row leaves at their defaults. The "left on left, 9 px inside" and "10 px away stays" move rows add little, because the right-on-right, corner and snap-width-20 rows already exercise the threshold and the sizing row "bottom, 10 px away" covers the 10 px boundary, so I drop them.

The fake window system appends every deferred move to a `moves` list, and the only use of it is the count of 2 in the gluing test. That count is internal. The rectangles of windows 2, 3 and 4 after the drag already show that both glued children travelled and the lone one stayed. The same holds for the `isGlued` checks. Once they go, the list can leave the fake as well. In `registration` I can use the `add` helper, which evidently registers the window already, since a second AddWindow then fails. I can fold the pairs of checks into single QVERIFYs. Re-adding window 1 with AddWindow keeps the hook log at the same four entries.

On the tray side, `mouseMessages` binds a form, sets style 3, minimises it and sends one message per row. `styleThreeHidesTheFormToTheIconAndBack` repeats most of that setup. I plan to move style 3 into `bindForm`, since the main window under "systray=1" works that way. The style-3 test then runs one sequence. It maximises the form and minimises it, sends left up (514) and move (512), and checks that the form is still hidden minimised maximised with the icon and no menu. A left double click (515) then restores it to "shown maximised", and the icon calls end in add and remove. Finally the menu is replaced and a right up (517) shows that a deleted menu turns the popup style off. That sequence absorbs the deleted-menu half of `mouseEventsAndADeletedMenu`. The Click signal log and the right-click menu opening are probably covered in the display test, but I still need to look before I drop them here. Once style 3 sits in `bindForm`, the tests that use `bindForm` no longer need their own `setTrayFormStyle(3)` calls, and the `notify` helper has nothing left to serve.

A `formState()` comparison can stand in for separate visibility and icon checks, both in `aFormShownMinimisedGoesToTheTray` and in the tray-less test. `aNewFormClearsTheMenu` only checks that binding a new form clears the menu, and I drop it. From `activationsAndHosts` I keep only the X11 screen-number checks, renamed to match. `messagesFor` and `hostIdFrom` are exercised with a real host, so the QtNotificationIcon include can go. This needs a check that the display test still covers them.

In `tipAndIconReachTheShownIcon` the red and blue fills are unnecessary. Each QIcon made from the same pixmap already gets its own cache key. Comparing the whole call list, "add:Tip", "tip:Tip 2", "icon", reads better than checking the list and then its middle separately.

What the test must still pin down: every snapping row lands exactly where it did before. The hook and unhook order stays the same. Glued children move and unglued ones stay. Left up and move leave the hidden form alone, a double click restores the earlier maximised state, and a deleted menu zeroes PopupStyle.